Several dialogs build their skinned picture buttons by hand, each with its own sequence for the object name, the four state pictures, the colour key, the skin flag, check-box mode and geometry. The code is repetitive, and picture orderings have already drifted between files. Skinned buttons should be created one consistent way everywhere, so the channel buttons in the sensor setup dialog stop carrying their own copy of this setup.

Right now CreateControls in CSensorSetup1Dlg makes four channel buttons. For each one it news a CButtonST and sets its object name from kChannelButtonIds. It loads three pictures with SetBitmaps: pressed, normal and disabled, each keyed with kSkinKey, plus an empty focus pixmap. Then it calls SetFlag(true), ShowKeyboardFocus, SetCheckBoxMode(true), setAccessibleName, setGeometry and setEnabled(false). SetupDialogBase::CreateOkCancel and the analysis dialog's button table hold near copies of this sequence. The analysis table even lists its pictures normal-first while SetBitmaps wants pressed-first. Since the shared SkinButtons code is gaining a factory, MakeSkinButton, that takes an id, a rect, pressed/normal/focus/disabled ids and a check-box flag, I'll route this loop through it instead of keeping a local helper.

Pictures come in pressed, normal, focus, disabled order. So each channel gets {first, first + 1, 0, first + 2}. The 0 for focus yields an empty pixmap, which is what the old QPixmap() gave. The factory loads from BitmapModule by default and uses kSkinKey, which a static_assert pins. It also sets SetFlag(true) and SetCheckBoxMode, so only focus display, the accessible name, disabling and the click connection stay here. The order changes slightly: geometry and check-box mode now come before the bitmaps, and that probably doesn't matter. A test should check that each channel button has the right object name, geometry and checkable state, and that it starts disabled.